Closing the level-result window with its "ok, next level" button only hides the menu, and the game never moves on to the next level's backdrop. Players should be able to dismiss the result, see the next stage, and then reach the map with the next key or click. Separately, whether a menu is showing over the board should be tracked in one place, not written by scattered code.

Right now "oknextlevel" in runSelectedItem only calls closeMenusOverBoard, which clears menuOpen. The board never gets the advanceAfterComplete step that nextLevel runs when the level is complete and the result has been shown. The fix is to call nextLevel there. nextLevel already clears the over-board flag itself before advancing, so a separate close call is not needed.

The over-board flag also has too many writers. menuOpen() returns a bool&, so menuEntryStep sets it and loaders, bots and mode code clear it by assigning through the reference. I'd rather keep the setter in one place. openMenu should set it through a new overBoard flow hook, which I point at boardHostsMenus. menuOpen() becomes read-only, and closeMenusOverBoard moves next to it as the only way to clear the flag. Every place that assigns false through menuOpen() has to switch to closeMenusOverBoard. Tests should check three things. A menu opened over board play holds the board's clock and moves. Escape during a level transition opens the in-game menu over the board. "oknextlevel" advances the level rather than only hiding the menu.